The rule "the selection follows the stored music mode, clamped to the valid range" lives in two places: applying undo/redo changes and going online. Each has its own copy of the slot number and the maximum. They can drift apart. One shared definition is wanted, so both paths agree on which slot and range mean the music mode.

Right now applyChanges writes each StoreChange into the model. It then reads page kPageMusic, slot 161, clamps the value to 0..2 and stores it in model.selection.musicMode. Connection::goOnLine does the same read and clamp with its own private constants. Two anonymous-namespace copies of kMusicModeSlot and kMaxMusicMode are the problem. Nothing ties them together, so a change to one silently breaks the other path. I am moving the rule into a single helper in core, followStoredMusicMode(model), and calling it from both places. I am not picking one file's constants and exporting them from there, because the UI command code should not depend on the link layer, or the other way round. That also drops the need for <algorithm> here.

Edge cases stay as they are: a stored value below 0 or above 2 must still clamp. A test should set the store slot to -1, 1 and 5, then check the selection after undo/redo and after going online. Next to this I am also trimming looksChanged calls in UndoCommands so it only fires after a switch or a copy. I am also removing a redraw in showCompareLooks. Those are separate concerns.